The meter link reports its state through a host interface using status strings such as "On Connection" and "Off Connection", plus separate calls for unopened ports and live frames. This is brittle and ties the link to one host. The link should instead announce a typed status (connected, lost, no meter) with its port, model and unopened ports. The alarm test must follow that.

Today the alarm window test imitates the link's watchdog by calling main->setStatus with the device name and a literal "Off Connection" string. It then calls it again with "On Connection" to bring the meter back. That couples the test to text matching inside the main window. The link is losing its host back-reference: MeterLink no longer takes a LinkHost, and it emits statusChanged carrying a LinkStatus. So setStatus goes away as the entry point, and the test should drive the window the way the real link does. It does that by emitting main->Link.statusChanged with LinkState::Lost for ttyUSB0. It then emits LinkState::Connected with the model, 612 here, since report only keeps the model when connected.

What the test must still pin down is unchanged. While the link is lost, every watched channel shows "no meter", and the alarm frame lights channels 0b1001. Once the link is connected again and the driver ticks, the status alarm hides. I keep the same port name and assertions so only the stimulus changes.